The shared test and benchmark graph builds every configuration handler and the server-matching handler for every service, even for services that never touch them. Each graph should carry only what its service uses. The benchmark that runs the Server and Device services together must keep compiling and behaving as before.

The base graph is being slimmed down. The configuration handlers are moving out to a graph derived from the base, and the server handler is no longer a member. It becomes a shared pointer that a graph creates through a helper, and the helper also registers the handler on the graph's server requests. This benchmark puts DefaultServerImpl and DefaultDeviceImpl on one graph. Its Device implementation takes `config`, which no longer lives in ServiceGraph. So BenchGraph has to derive from the config graph and include its header. The Server implementation dereferences `server_handler`, so the benchmark has to create that member itself. I'll follow the pattern of the Server test graph and declare it with NewServerHandler(*this).

Order matters. Members initialize in declaration order, so `server_handler` has to be declared above `impl`. Otherwise `*server_handler` dereferences a shared pointer that has not been constructed yet. The helper registers the handler with the graph's server requests, and I'm assuming that is where the link routes server-matching packets. If so, the benchmark's server path keeps working. I can't verify that without a run, so the check that matters is that both stubs still answer.